The include lists in the results demo and test sources are out of alphabetical order. Headers under kv/workbench/results sit before kv/formats and kv/texts, as if left behind when those files moved. Sort them so the lists read predictably and a formatter run leaves them alone.

This demo file includes kv/formats/run_header.h between two kv/workbench/results/ui headers. The model testfiles header also sits among the ui ones. The other results test sources show the same pattern, with kv/workbench paths placed ahead of kv/formats and kv/texts. It looks like the workbench headers were renamed or moved without re-sorting. The fix is simply strict lexical order inside the quoted-include block: kv/formats, then kv/gui, then kv/workbench/results/model before kv/workbench/results/ui. I am not grouping by module or adding blank-line separators, because the neighbouring files use one sorted block and a formatter's include sorting would reach the same order on its own.

Nothing changes in behaviour. The file needs the same headers after the change, and none is added or dropped. The one risk is a header that only compiles because an earlier include happened to come first, so I rebuild the demo to catch any hidden order dependency. The companion test files get the same treatment. In one of them the formatter also rewraps some lambdas and one-line functions and removes the blank line between the Qt and standard-library include groups. No new test is needed, since a clean build and the unchanged existing tests are enough.